At the sales counter, printing a sale ticket, a transfer or a reprint does nothing unless a test target has taken over printing. These calls should produce the real document: sent to the printers or shown in the preview window. Tests must still be able to capture the output.

Right now CounterPrinting's printSale, printTransfer and reprintSale pass the call on to m_targets.sales or m_targets.reprints when a target is set. Otherwise they fall through and do nothing. A comment says the report engine is to be bound per document kind, but that binding was never done. So on a real workstation the counter prints no tickets. I mean to keep the target check first and return early after it. Only when no target is set will I build a SaleDocumentPrinter from the principal's workstation and messages and call it. A transfer goes to showTransfer, since the engine picks the printer (setting 42) itself. A reprint passes only saldoId, because the note's kind is read from the sale.

The engine still needs somewhere to send finished documents. I'll add a ReportOutput hook. setOutput lets tests record documents in place of the printers and preview. output() otherwise builds a ScreenOutput lazily on first use and keeps it in a unique_ptr. I'll only forward-declare ReportOutput in the header, so the destructor has to be declared there and defaulted in the source file. Tests should cover two cases. A diverted target still gets the call and the engine is skipped. With an injected output, each of the three calls delivers a document to it.